The report-detail code mixes naming styles. Some classes and headers carry a "tv" prefix, such as tvObjectDetailWriter and TVFieldDetails.h. Others, like the new .tvd writer, do not. The field-detail tests still include the old headers and call the detail writer by its old prefixed name.

The detail writer and the field-details header should go by plain names, ObjectDetailWriter and FieldDetails.h. The tests should refer to them that way. Behaviour must not change: the work-area length, the overwrite-and-cut rules, and the error raised for a position before the work area should all stay exactly as they are.

At present this test file includes "TVFieldDetails.h" and "tvObjectDetailWriter.h". It takes the work-area length from tvObjectDetailWriter::kWorkAreaLength. It drives tvObjectDetailWriter::InsertIntoWrkArea directly. Those tests check several things. Writing at position 3 into an empty area leaves two blanks in front. A later write at position 2 overwrites characters in place. A write near kLength is cut at the end while the position still advances past it. A position of 0 throws rt::Error with kErrInvalidCall. The field tests also call GetFieldDetailText and check that long names are cut at the work area.

Nothing here is broken. The need is consistency. The detail writer is being renamed to ObjectDetailWriter, and its header to ObjectDetailWriter.h. The field-detail header becomes FieldDetails.h. The field-details source already includes the new headers and calls ObjectDetailWriter::InsertIntoWrkArea. The new TvdWriter does the same. The formatting-details test now uses ObjectDetailWriter, and CollectingLineSink in place of tvDummyWriter. This file must follow the rename, or it will no longer compile once the old headers are gone.

I could keep a compatibility alias or a forwarding header under the old names. That would leave two names for one class and undercut the point of the rename, so I am updating the references directly. The method name InsertIntoWrkArea stays as it is. Its odd abbreviation is unclear, but renaming it would widen the change beyond the class and header names. tvFieldDefinitions.h keeps its prefix in this file. I am only touching the names that are moving now.

The assertions themselves stay identical. They are what shows the rename is purely mechanical: the same kLength, the same expected strings and positions, and the same error number. Beyond this file, every other include of the old headers and every use of tvObjectDetailWriter or tvDummyWriter still needs a search. The build files also need to list the renamed sources. If any caller is missed, the build will fail rather than behave differently, which is the outcome I want from a rename.